Rendering a probe view of a finely split room spends much of its time on faces that face away, fall between pixel centres or never show. Today a screening pass only judges each face, and then every face still goes through the scalar vertex and triangle set-up. The whole faces should instead be set up several at a time. The result must match the one-at-a-time set-up bit for bit, and faces that reach outside the view should still be clipped.

Today the view scratch keeps ShownFaces, the tree's faces in drawing order, and Verdicts, a byte per face from the screen in raster/face_screen.h. AddFace then transforms the corners of each face, tests them against the view and calls sink.Add for those triangles of WholeQuadSplit whose verdict bit is set, or for all of them when ScreenExact is set. So the screen spares only the last step, and every shown face still pays for the scalar transform and the set-up. I plan to replace the screen with a vector set-up. It reads the faces in structure-of-arrays form, a float array for each value of each corner, so the scene needs that layout built once. TProbeScene therefore gets a TFaceLanes member, filled in IndexSceneFaces, whose comment has to say so. The scratch swaps ShownFaces and Verdicts for one TFaceSetUps. I keep this layout on the scene rather than rebuilding it per view, because the views are many and the faces never change.

Some faces still need the scalar path. A face with a corner outside the view is marked FaceClipped and goes to AddFace, which loses its verdict parameter and does clipping and quad splitting on its own. Views wider than MostVectorSetUpPixels also go to AddFace in full, because the vectors use 32-bit arithmetic. Faces the vector set-up keeps are added through a helper that sets Lamp to -1 and takes OwnLightPlanes from OwnLightCoordinates. The tests have to compare every triangle bit for bit with SetUpTriangle, in the plain code as well as the best. They also need to check the dropped and clipped outcomes, with every face shown and with a sparse mask, across many views.